If a named pipe sits where the vocabulary file or a bundle file is expected, the model load hangs. Opening the pipe blocks until something writes to it, and that stalls program start. Loading should fail at once with a clear "not a regular file" error, just as it does for a folder in that place. The tests should cover the pipe case for the vocabulary file.

Today the vocabulary reader calls a plain blocking ::open with O_RDONLY. A directory happens to fail on the read with "Is a directory", but a FIFO blocks the open indefinitely. The bundle loader is getting the same treatment through a shared RegularFile helper. That helper opens without blocking and then rejects anything that is not a regular file. I'll route the vocabulary file through it too, and map its OpenError and std::system_error to ReadError. I could add a stat before the open, but that leaves a window between the check and the open. It also duplicates what the helper already does, so I'll rely on the descriptor-based check instead.

A folder now fails with the helper's message, so the existing "folder" case has to expect "not a regular file" rather than "Is a directory". In the test I'll add a "named pipe" case to the RejectCase table. It takes a pipe flag and creates the path with mkfifo (0600) instead of a directory. I'll assert that mkfifo succeeds, and the case should expect "not a regular file". The case matters only because it must finish at all: with the old code it would hang the test, so it pins down that the open does not block.